When parity checking is enabled on a serial line, a failed exchange gives no sign that parity errors caused it. Today it ends as "retries exhausted" (3), the same as any other damage. Callers need a separate result, "retries exhausted after parity errors" (9), so they can spot a parity or baud mismatch and not just a noisy line.

Right now the serial transport passes whatever the read returns straight up, and the driver is left in its default state. That means a byte with bad parity either reaches us as a plain value or gets dropped, and we cannot tell it from any other corruption. Line::exchange only tracks whether anything was heard, so it returns 2 when nothing was heard and 3 otherwise. The fix is to have the driver mark bad bytes with PARMRK when parity is on. The transport strips the marks and counts them, and the Transport interface gets a default take_parity_errors that returns 0, so the simulator transport needs no change. make_serial_transport takes a flag for whether marking is on. The open code sets INPCK|PARMRK, clears IGNPAR and ISTRIP, and passes the flag down. If the mark sequences stayed in the data, every escaped real 0xFF would corrupt the frame, so unmarking has to happen in the transport.

Edge cases: a mark can be split across two reads, so the unmarker must carry state between reads and be reset whenever input is discarded. A read that yields only part of a mark should not look like a timeout. In exchange, I clear any stale count before the first attempt, collect counts before each discard and again at the end, and still return 2 when nothing was heard. Tests should pin down an escaped 0xFF, a mark split across two reads, and that taking the error count resets it.